When the player starts with files named on its command line, they go into the playlist only after the main window has appeared. Their tags are read while the window is already on screen, so the user watches the list fill in. The files should already be in the playlist when the window first shows. The first of them should still start playing unless the command line asked only to enqueue them. Starts forwarded from another instance should behave as before.

At present, Main calls Form_Load(), processes events, shows the window and only then calls Open(request). Open does everything in one step: it adds the items through playback.AddFiles, compares PlaylistCount with its earlier value, and selects and plays the first new row. Form_Load already has a startup pause, Pause(), which exists to prepare what cannot be seen yet. Adding the files after show() wastes that pause and makes the tag reading visible.

I plan to split the adding out of Open into Add, which returns the first row it added or -1. Form_Load will take the request and hand Pause a callback that runs Add and stores the row in firstAdded_. Open gains an added flag. When the flag is set, Open uses firstAdded_ instead of adding again, so the files are never added twice, and the play-and-select logic stays in one place. The adding has to run even when startupPauseMs is zero or less, so the callback must be called before that early return. I start the elapsed timer first, so time spent reading tags counts against the pause rather than extending it. ShowFromAnotherStart keeps calling Open(request) with the default, so forwarded requests still add their own files. Main then passes command.request to Form_Load and calls Open(request, true). The header needs <functional> for the std::function parameter.

A test should pin down several things. Items named on the command line are in the playlist before the window shows. The first added row plays unless enqueue is set. Nothing plays when nothing was added. A zero pause still adds the files. A second start still adds and plays its items.